When a compaction or restore is cut short, it can leave leftovers beside the database: a second name in its work folder, or a dated copy. The next start has to clean these up separately. Each operation should keep its own record in its work folder, and that folder must stay as long as the record needs it, even after the new file is gone.

Separately, when the database's owner runs the operation but is not in the database's group, the refusal tells them to run it as the owner. That advice is useless to them. The message should tell them what is actually missing.

Today FileDiLavoro holds its CartellaDiLavoro by value. The work folder therefore lives and dies with the file object. The operation's record, which the callers will start right after making the file, cannot hold that folder once the file object is destroyed. Copying the folder is probably not an option, since it is reached through a held descriptor. Moving it out would leave the file without it.

So I make m_lavoro a shared_ptr built in the constructor. lavoro() still hands back a const reference, so callers that only reach other files through it stay as they are. lavoroCondiviso() gives the record its own hold on the folder, and nome() lets it name the file within it. The folder then goes with whichever of the two is released last. The header comment must say this and note that the record may outlast the file. Every member access on m_lavoro, in the header and the source, becomes pointer access: percorso, cartella, perIlFile, installa and the constructor's crea; lavoro() now returns *m_lavoro. Nothing else about them changes.

For prendiProprietarioDi, I look at why fchown failed. If the file's st_uid equals geteuid, the user is the owner, and the owner may give a file any group they belong to. Only membership in the database's group is missing. In that case I throw a distinct AutorizzazioneNegata message that names the group and asks that the user join it. The other case keeps the old message but names the owning user instead of saying "the owner".

Tests should pin four things down. First, an owner outside the group gets the group message. Second, another user gets the owner message. Third, the work folder survives destroying the FileDiLavoro while the shared hold is kept. Fourth, the folder is removed once both holds are released.